Every stream object currently holds its own copy of its raw bytes. A document loaded from borrowed bytes already has those bytes in memory, so each stream body is stored twice. For large image-heavy files this roughly doubles memory use. Streams read from a file should instead read their raw bytes where they lie in the document's buffer, and make a copy only when their data is set. The image decoder, which reads a stream's raw bytes without copying, must keep working on top of this.

At present TPDFImageDecoder::ReadImageDictionary points FSource at ImageStream->Data, which is a std::string owned by the stream. RawInput returns a const std::string& that refers either to *FSource or to Data. ApplyFilters reads the input through that reference, and TRowSource keeps a const std::string& to it. Once TPDFStream stops owning a std::string and exposes RawData() as a std::string_view over either its own FOwned or the document's borrowed bytes, the decoder no longer has a string it can point at. So the decoder has to speak string_view as well.

I'm turning FSource into a std::string_view and adding an FHasSource flag. A pointer used to carry the "no source" state in nullptr, and an empty view cannot do that job, because a stream with empty data is a real source and is not the same as "use Data". RawInput therefore returns FHasSource ? FSource : std::string_view(Data). Every place that cleared FSource now clears the flag: after a filter decodes, and in ReleaseRawInput. The ASCIIHex branch used to build its input with "<" + in + ">", which no longer compiles with a view, so it builds the string with append. The local variables in ApplyFilters and the OutputPath 2 path become views, and TRowSource holds a view instead of a reference.

Lifetime is the edge case to watch. The views point into Data, into the stream's own bytes or into the document's buffer. Data.swap(out) replaces Data's storage, so any view taken before the swap would dangle. That is why RawInput is called fresh for each filter and never cached across one. A test should decode images whose streams have no filter, one filter and several filters, including ASCIIHex. It should also check that streams read from borrowed bytes point into the file until SetRawData gives them a copy.